The store interface has two ways to set counters in bulk, SetMany over records and Import over caller-kept rows. They have the same outcome, and Import is the only one the admin tool needs. Keep a single bulk-set entry point, Import, so that each store carries one code path and one contract to document and test.

Today the interface declares both SetMany and Import. In the data-file store, SetMany refuses duplicate names and then wraps its records in RecordRows so it can call Import. In Redis it is the other way round: Import turns the rows into CounterRecords and calls SetMany. Each store therefore keeps an adapter in the opposite direction. The Redis header's comments also list SetMany among the operations that go a slice at a time, and the interface comment describes SetMany first and Import only as "SetMany for rows". I will drop SetMany and fold the Redis body into Import, building the records at its top. In the data-file store I will delete RecordRows, RefuseDuplicates and the includes they alone used.

The interface comment has to describe Import on its own. The caller gives each name once, so that comment drops the promise to refuse duplicate records, and the Redis header comment should name Import as the sliced walk. I still need to check the other callers of SetMany, tests in particular, and switch them to Import through a rows helper. The Redis tests should still prove that a wrong-typed key in the last slice refuses the import before any slice is set, and that a good import runs at least one script per slice.